Several source files have lines that are too long or comment alignment that is off, compared with how the project's formatter lays out code. The composeMessage call in send_mail is one of them. The code should match the formatter's output so later diffs stay clean and reviews stay about behavior.

In send_mail, the call that composes the message into the buffer is split after message.get(), with the last argument aligned under the opening parenthesis. The formatter would break it differently: it puts the whole argument list on a continuation line after the assignment, since that fits within the column limit. Nothing about behavior is wrong. The layout just disagrees with the formatter, so anyone who runs it gets unrelated noise in their diff.

I'll apply the formatter's layout instead of hand-tuning the breaks. That keeps this file consistent with the other files getting the same cleanup: long conditional calls are wrapped, and trailing comments are realigned on constants. The arguments, their order and the length < 0 check that follows all stay the same. Because this is whitespace only, a new test adds nothing. The existing build and tests only need to pass unchanged, and a formatter check should report no differences afterward.